The parameterized help-output test suite is named ToolHelp, but it covers every program in the help table, not only tools. The suite name should say that it tests programs. That way test filters and failure reports read consistently with the instantiation prefix "Programs".

Right now the fixture ToolHelp is a TestWithParam over HelpCase. Its single TEST_P, UsageAndExitCodesOnStandardOutput, builds the program path from c.dir and c.path and checks usage and exit codes. It also checks that "/tmp/no-build" does not exist. The instantiation uses the prefix Programs over kHelpCases, with names taken from info.param.name, so full test names come out as Programs/ToolHelp.UsageAndExitCodesOnStandardOutput/<name>. The word "Tool" is narrower than what the table holds, so I'm renaming the fixture to ProgramHelp.

This is a pure rename. The fixture declaration, the TEST_P and INSTANTIATE_TEST_SUITE_P all have to name the same class, so all three change together. Test logic and the naming lambda stay as they are. Anything that filters on the old name, such as a CI gtest_filter or a test list, probably needs a look and an update. No new test is needed. The existing cases should still run under the new suite name with the same parameter names.